Finishing a sign-in, which means storing the account in its reserved room and telling the user who is signed in, is declared with the browser login code. Every way in should end the same way, through the auth code shared with token renewal.

Today this header declares storeSignIn next to HandleLogin and JoinOrHandleLogin, and its definition sits in the browser login source after codeFlow. That ties the end of every sign-in to the browser flow. Any caller that stores a key-file or federated sign-in probably has to pull in the login header just for it. I want storeSignIn declared in the header that already holds RefreshAccessToken, where renewal is described as one sequence for every way in, and defined away from the browser flow. I am keeping the signature exactly as it is: Config, Terminal, OIDCUserResponse and an AccountSpace taken by value. That way callers only need a different include, not new code.

Its behaviour must not change. A failed SaveAccount comes back wrapped as "failed to save account" and nothing is printed. A successful one prints "Authentication successful!" and "Logged in as:" followed by the user run through safeText. Tests should pin down both paths. Every file that used storeSignIn through this header still needs a look, so it includes the new one.